During mass processing, the KVX_HAVE.TXT file in the start folder is opened and scanned from scratch every time an entry is checked against it. On a large collection that means re-reading the same list again and again. It should be read once per mass-processing run and still behave as it does now: an empty list is deleted, and an unreadable one is left in place and lists nothing.

Today ListedInHaveFile, in the anonymous namespace, does all the work for each name. It checks the file's length, deletes the file if it is empty, reads it, and walks it with a LineReader looking for an exact line match. Each call repeats the file I/O. I'm moving the reading part into a public ReadHaveList that returns the names as a vector, using ReadLines, and declaring it in this header next to FindDatabaseEntry so the mass-process code can call it. ListedInHaveFile then searches either a cached list handed over through Program::haveList or, when there is none, a fresh read. Single-disc processing keeps working without any setup.

In MassProcess, RunAids loads the list once, after the folder is chosen. It saves and restores the previous haveList pointer, like it already does for filesInUse and databaseIndex. RunAids can no longer be const. The empty-file deletion now happens once per run rather than once per lookup, which is fine. A test should check that a listed name is found through the cached list, that an empty file is removed, and that an unreadable one gives an empty list and stays in place.